The sync command registration currently builds the offline-first services itself, starts the outbox processor, and hands the services back to the Core. It should only register the `sync.*` bridge commands over sync services that already exist. Building and starting belong elsewhere, so the sync services can be shared across command groups and boot.

Today registerSyncCommands constructs a shared SyncServices from the context's executor, host store, registry, network and HTTP client. It registers the outbox handlers and repositories, wires the set-aside observer and the three dispatcher commands, then calls start() and returns the shared_ptr. Because the services could die before the handlers, each handler holds a weak_ptr and falls back to an empty list or false. The Core also reaches into the returned pointer to give the reader its books repository. That means one command group owns something the others need, and the processor starts before later groups register.

I am moving ownership to the Core's app services and passing them through CommandContext as a reference. The handlers can then capture &services directly, and the weak-lock fallbacks go away. The function returns void, and the Core calls start() after every group has registered. The signedInUser helper leaves this file. The header comment also needs rewriting to describe only these commands. A test should check that retry and discard reach the shared services and that the set-aside event still emits.